The kova attribute statistics (zodiac, head, tail, element, digit sum, wave, big/small, odd/even, sum odd/even, segment) are each reached through their own entry point, one per statistic. Callers such as the form, the fuzzer, the benchmarks and this tip-text helper hard-code those per-statistic calls. The wanted outcome is that every caller reaches a statistic by looking it up in one shared table. Adding or changing a statistic should then mean one table entry, not edits spread across every caller.

RunAttribute maps each reference Family to a direct call such as kova::ZodiacStatistics(text) or kova::SegmentStatistics(text). Other code is moving to a single statistics table. The form gets one StatisticsButtonClick, the fuzzer indexes kova::Statistics(), and the benchmark uses kova::Report(kova::StatisticNamed("ZodiacStatistics"), gbk). That probably means the per-statistic free functions go away, and this switch would stop compiling. I'll add a small local Run(statistic, text) helper that calls kova::Report(kova::StatisticNamed(statistic), text), and keep the switch on Family.

I could index kova::Statistics() by position the way the fuzzer does. But that ties this file to table order, which the fuzzer handles by keeping its own kFamilies array. Looking a statistic up by name reads more clearly and is less likely to break if the table is reordered. The cost is that a misspelled name fails only at run time, so I need to check what StatisticNamed does for an unknown name. The names must match the table exactly. The final `return {}` still covers out-of-range enum values. The tests that use this helper should still match each report against the literal reference model. That would confirm the by-name lookup gives the same output the old direct calls gave for every family.